Every stage of the record pipeline, the join included, hands records across its channels one at a time. Each record pays a full channel send and receive, which adds up on large inputs. The join should move records in groups like the other stages now do, with no change in what it produces or in what order.

It must not hold back finished work. Whatever the join has already produced, on either its main output or its failed-join output, has to reach downstream before the join blocks waiting for more input. Otherwise the pipeline could stall or deliver results late.

Today each `channelReader` in the join pulls records directly from `Source.Channel` with `ReceiveBlocking`. `mergeStack` and `runJoin` push every merged record straight into a `RecordChannel`: either `st.out`, or `st.failed` when the primary source has no match and failed joins are kept. The cost is one channel operation per record on both sides. The other stages (CSV reader, actualize workers, group, validation, sort) are moving to `BatchSender` and `BatchReceiver`, so I'm doing the same here. `channelReader` gets a `BatchReceiver` built over its source channel, and `mergeStack` writes to a `BatchSender<DataRecord>` instead of a raw channel.

The risk with batching is records sitting in a sender's buffer while the join blocks on one of its inputs. A downstream consumer could then wait on data the join already has. In the worst case, inputs that share an upstream could probably wedge. I could flush after every run, but that throws away most of the gain. Instead I register one flush callback on every reader's `Input` through `OnWait`. It flushes `out`, then `failed` if present, whenever any input is about to block. That mirrors the receiver/sender pairing the actualize, group and validation stages use, except the join has several receivers and up to two senders, so one lambda covers all of them.

The failed sender exists only when `st.failed` does. The target pointer logic keeps its meaning: it is null when failed joins are ignored, so nothing is sent there. When the loop exits, I flush once and discard the error. If that flush fails it is because the context was cancelled, and whoever cancelled reports the cause. Tests should check that joined records arrive downstream while the sources are still open. They should also check that output order and failed-join routing are unchanged, and that a cancelled join returns no error of its own.